Board keys such as "EEESS.NN" are built in one place and taken apart elsewhere with hard-coded substring offsets. Export and review code also pull the game-level PBN export in from the table layer. I want one shared notion of a board key that every caller, including the command-line PBN export, goes through, so the format cannot drift between call sites.

Right now the command-line PBN export builds each key with a free function, BoardKey(event, session, board), that lives with the options code. It formats the board number as two digits after a dot. Elsewhere the PBN exporter reads the board number back with key.substr(6, 2), and the desk's export dialog groups boards by key.substr(0, 5). These fixed offsets only hold while event kind plus session stay five characters. I am replacing the free function with a BoardKey value type in core/board_key.h. It has Text() for formatting and Parse() for reading, which gives one definition of the layout. Here each BoardRef becomes BoardKey{ref.event, ref.session, ref.board}.Text().

The PBN export header moves from table to game, so the include here follows it, along with core/board_key.h and ui/export_boards.h. The other callers, IsBoardPlayed, the review tool and session results, get the same change. A test should check that Text() still gives zero-padded two-digit board numbers, and that Parse() of Text() gives back event, session and board for boards 1 through kBoardsPerEvent.